On desktop, the "choose folder" prompt opens the platform's native folder picker. That picker may not be in Japanese, so its buttons and labels can appear in the system language next to our Japanese caption. The chooser should appear in Japanese whatever the user's locale is.

DesktopStartFolderPrompts supplies a lambda that calls QFileDialog::getExistingDirectory with a null parent, the caption converted from Shift-JIS through Q(txt::kChooseFolderCaption), and the start directory. With no options passed, Qt hands the request to the desktop's native dialog. That dialog's own chrome follows the desktop's locale, not ours. Our caption stays Japanese, but the rest of the dialog may be in English or any other language. I want Qt's own widget dialog, which is probably already localized through the Japanese translations the app loads. I still need to confirm that those translations cover QFileDialog.

The fix is to pass DontUseNativeDialog. I also need ShowDirsOnly: passing an explicit options value replaces the default, and that default is ShowDirsOnly. The other prompt lambda, which offers a new gallery, uses its own code path and I leave it alone here. This is hard to test automatically. A manual check under a non-Japanese system locale should show the dialog in Japanese, list only directories, and still start in startDir.